The preset save dialog hard-codes the number of processor presets as 80, both for the spin box range and for clamping the suggested slot. Other preset code repeats the same literal. The dialog should take its limit from the single shared definition of the preset count, so that every part of the preset UI agrees on the size and stays consistent if it ever changes.

Right now tcPresetSaveDlg limits m_number to 1..80 with setRange, and when a processor is given it bounds first_slot + 1 to the same 1..80 with qBound before it calls fill_name. The 80 is a bare literal. The take dialog, the save action's first-free-slot check and the number validation elsewhere repeat it. The model already defines PRESET_COUNT, which the take dialog needs anyway for its std::array size. So I'll include model/tsParamEntry.h and use PRESET_COUNT in both places. PRESET_COUNT is probably unsigned, since it serves as an array extent, so I cast it to int to match QSpinBox and qBound. That avoids sign-compare warnings and a mixed-type qBound.

Behaviour shouldn't move. The dialog is 1-based and the slots are 0-based, so the upper bound stays the count itself. The callers' "first < count ? first : 0" fallback has to use the same constant, and so does the 0-based valid_number check. A test should pin down that the spin box maximum equals PRESET_COUNT and that an out-of-range first_slot clamps to it.